The command-line `convert` command can write a scan in the XDD layout, either whole or only an x-window of it, but it cannot write the scan with its background removed. The GUI is gaining a way to subtract the pattern background into a new file. Batch users want the same result from the command line through a `--subtract-background` option on `convert`. It should write the counts less the background under the lines, on the same grid, keeping negative values where the noise dips below the background so that a later fit stays unbiased.

Today `run_convert` passes the input, the output, the scan and the optional x-range from `args.analysis` to `application_session::convert_to_xdd`, and nothing more. The row for `convert` in `command_rows` accepts only `--scan` and `--xrange`, so there is no way to ask for the background to be removed. The session side is getting a `less_background` parameter, which defaults to false. It subtracts after the window is kept and before the XDD is saved, and it reports the reason when the subtraction is refused. So the CLI only has to carry the request through.

I'll add a boolean `subtract_background` to `analysis_request`, set it from a new option row `--subtract-background`, and pass `r.subtract_background` as the new argument in `run_convert`. The row takes no value and its setter just sets the flag, following the pattern the `--format` row uses for writing into `args.analysis`. The option also has to go into the `convert` row's allowed list, so that it is rejected on other commands the way `--xrange` is. I'm not making it a separate command, because it composes with `--xrange` and `--scan` and produces the same kind of output file. I'll also extend the help text for `convert`. It will say that the background is found by peak clipping and that the grid is unchanged. It will also say that negative counts are kept on purpose, so nobody reads them as a bug.

Tests should pin down several things. `convert` with the option should write a file whose counts differ from the plain conversion while the x grid stays the same. Combining it with `--xrange` should subtract only within the window. A refused subtraction should return exit status 1. Giving the option to any command other than `convert` should be rejected.